The simulated memory fill puts a random copies count (copies less one, 0 to 2) in the low nibble of the printer baud byte, even when the simulated software has no number-of-copies setting. That gives data a real controller of that kind would not hold. The low nibble should stay zero unless the software has a number of copies.

Today FillContents writes id::kPrinterBaud as r.Between(0, 2) unconditionally. The high nibble is always 0, meaning 9600 baud. The low nibble is copies less one. Software that has no number-of-copies element still gets a nonzero low nibble about two times in three, so the simulated memory does not match what that software would hold. I look up id::kNumberOfCopies, index 0, in memory.Catalogue(). I only randomise the low nibble when that element exists and Present() is true. Otherwise I write 0. A missing entry returns nullptr, which I treat the same as not present.

The catalogue is the natural authority because it already describes what each software carries. I rewrite the one-line comment as a fuller note about both nibbles. One thing still needs a check: the random draw now happens only on one branch, so the sequence of later r calls shifts for software without copies, and any test fixed to a seed may change. A test should pin down that the byte is 0 without the copies element, and stays within 0 to 2 with it.